The end-on-signal test writes a short list file and closes it right away. Keeping the file handle open for the rest of the test is wanted, with the data still guaranteed to be on disk before the program under test reads it, so the setup stays reliable.

Right now the test opens pantiro.lst, writes the single "Far" line, asserts that the write returned more than zero bytes, and then calls close on the QFile. I want the file to stay open as the QFile object in this test, not be closed mid-setup. The reason to keep it open probably lies in code that still needs a look, because nothing in this hunk explains it. Without close, the bytes sit in QFile's buffer and a reader could see an empty file. So I flush explicitly.

Rather than calling flush as a separate statement, I fold it into the existing ASSERT_TRUE chain. That way a failed flush stops the test the same way a failed open or write does, not silently continuing. The QSettings profile setup that follows is untouched. A test should confirm that the list content is readable once this setup is done.